The FFT-versus-FFTW benchmark's closing ratio table is unreliable on a busy machine. Run with repeated runs (--benchmark_repetitions), it does not yield a stable figure per benchmark. The table should stay correct when runs are repeated and should use the median of the repetitions, so the ratios to FFTW hold up despite noise.

Right now RecordingReporter::ReportRuns stores every run that has no error into times, keyed by run.benchmark_name(), and the ratio table reads from that map. With repetitions turned on, the reporter also gets aggregate runs such as mean, median and stddev. Their benchmark_name() probably carries an aggregate suffix, so they land under names the table never looks up. The plain repeated iterations all share one name, so each overwrites the last and the table ends up with whichever repetition came last. A noisy run can then skew a ratio.

I want to key the map on run.run_name.str(), which should be the same for every repetition and for the aggregates. I'll keep a run only if it is a plain iteration (RT_Iteration) or the "median" aggregate. Since the aggregates are probably reported after the iterations, the median should overwrite them. Without repetitions there is no aggregate, and the single iteration is kept as before. I prefer the median to the mean because it resists one-off spikes. The header comment should point to --benchmark_repetitions=5. A check should confirm that the table lookups still match the run_name keys, both with repetitions and without.